Merging a long series of reports gets slower with every file whenever files are aligned by rendezvous. For each new file, the alignment walks the whole merged body again to gather its rendezvous lines, then searches that list name by name. The merged body keeps growing, so the total cost rises far faster than the input. I want alignment by rendezvous to cost about the size of the new file, not the size of the merged report. It must give exactly the same matches and the same shift as today.

Today `align_by_rendezvous` calls `collect_in_item` on the merged body every time a file arrives, which yields the merged RD lines in tree order. For each RD line of the new file, it then scans forward from a cursor `from` until it finds a merged line with the same name in field 1. It takes the time gap from field 4, divides it by 28 and adds it to the sum, and moves the cursor past the match. A new line with no match leaves the cursor where it was. Two costs grow with the merged report: the full walk of the body, and the linear search per new point. Across many files the work becomes quadratic.

The matching rule only needs two things. It must find the first merged RD line with a given name that lies after the previous match in tree order, and it must know where that match sits. A per-name index answers this if positions can be compared. Array indices won't work, because the merge links items into the middle of the body, and every insertion would shift them. I'll keep an order-maintenance list instead, the `RendezvousOrder` type. Each node carries a 64-bit label that rises in tree order. There are two sentinels: node 0 has label 0 and node 1 has `UINT64_MAX`. Each name maps to a `std::set` ordered by label, so `next_named` is an `upper_bound(after)`. Since no real label is 0, `after = 0` means "from the start", which is the same as the old `from = 0`. The cursor becomes the label of the last match. A miss leaves it unchanged, as before.

The list is stored in `TimeBase` so it lasts from file to file. It is built lazily from the merged body the first time a file is aligned this way. After that, the merge has to report every item it links into the body. To place an item, I look for the first labelled line from its position onward and insert before it. That search could run long, so besides RD lines I also label the first and last line of every list that starts with a line, meaning each group's opening and closing lines. Those bound the search. Line-to-node lookup uses chunked arrays of 2^16 entries indexed by line id, so sparse ids don't cost a full-size table.

When two neighbouring labels are less than 2 apart, `make_room` widens a window around the gap. The window grows on each side by its current size until an even spacing of at least `MIN_GAP` fits, and then relabels the window. When the search finds no labelled successor, the item goes before node 1 and `make_room` starts its window from node 1's predecessor. One thing still needs a check: the name keys are `string_view`s into line text. That is probably fine, since scaling rewrites times, not names, but I should confirm nothing rewrites field 1 of RD lines after they are indexed.

Elsewhere, `Merge` gets a `RendezvousOrder *points`. `TimeOrder::insert` must return the cell that actually holds the item, because it may reuse another cell as `place`. With that, `insert_group_contents` can report an item together with the cell that follows it. `move_part_into` and `merge_groups` need the run-list holder, so that a part moved into a run is located through the rest of the run, then the following runs, then whatever follows the run list. The other call sites, such as `merge_ds_groups`, still need a look so that none is missed.

Tests should check that alignment over a sequence of files yields the same shift as the rescanning version. They should cover repeated names, names that are missing on either side, and new points out of order. They also need enough middle insertions into one spot to force `make_room`, including the case where the window grows up to the sentinels.